The return-goods forms, both the return receipt (退货入库单录入) and the return issue (退货出库单录入), open only as generic placeholders. Their query lists cannot be opened at all. Users need real entry windows that take lines, check stock and post, and that can browse returned documents. Without them, returns cannot be recorded in the new shell.

Today createDocumentsForm builds a few real document forms by class name: jc, rk, hr and the audit-centre placeholder. Every other name falls through to the specs() table. That table still lists Tform_thrk and Tform_thck with a title and their edit fields, so those names probably open only a placeholder form. I will add the two real return entry forms (hptk_rk and hptk_ck) and the two return query forms (thrk_cx_qb and thckcx_qb), include their headers, and dispatch on their class names before the specs loop. I will also drop the two stale spec entries. If I left them, dead placeholder names would stay around under the old titles. Any menu or caller that still asks for Tform_thrk or Tform_thck needs a look, because those names will no longer resolve to anything.

The return forms need line handling that the shared entry window does not have yet. Enter in certain columns should move once and check the filled lines, which is what checkLeaving adds. The window also needs a way to refuse a line whose goods have no stock row, using refuseLine and presentInStock. While restructuring gridKey, I am dropping the jump to Remark in enterAtLocation when there is no location list. That path changes what existing forms without a location list do at the Location column, so it deserves checking. Tests should pin down that each of the four class names yields its form type. They should also cover that Enter in a checkLeaving column advances exactly one cell and runs the check, and that the old Location and Remark behaviour still holds for the existing forms.